In the "resumption queued by its own worker" case of the RuntimeTest "GoesWithTheTasksItStillHad", spawn is called on a raw Runtime pointer. The spawned task drops the runtime's last owner, so the Runtime can be destroyed before spawn returns. The test should spawn the way real callers do, so it stays valid under that teardown.

In this branch the test takes rt.get() as a raw pointer and calls spawn on it. It moves rt, the shared_ptr, into the coroutine. The coroutine cancels the token, resets its owned copy and signals the promise. That reset can run on the worker while spawn is still on the calling thread's stack, so the Runtime that spawn belongs to may already be gone. The comment says the task drops the runtime's last owner, and with the raw pointer nothing else keeps the object alive. The test then relies on use after destruction not doing harm.

The fix is to go through a RuntimeHandle taken from rt->handle() before rt is moved. The handle is a const local in its own scope, so it ends right after spawn. I am assuming the handle does not extend the Runtime's lifetime, or the check that context expires would never pass. That needs a look. The check stays the same: the worker stops by itself, and the io_context weak pointer expires after dropped is signalled.